Compiling large sources is slower than it should be because inserting code makes the compiler search every identifier's fixup table, even when the insertion point lies past every recorded fixup and nothing could need adjusting. Insertions beyond the last fixup should skip that search, while the generated code stays byte-for-byte the same, including when used modules or a cached StdLib are involved.

Today AddFixup only appends the offset to the identifier's Fixups list, so nothing records how far into the code any fixup reaches. I want a high-water mark, maxFixup_, that AddFixup raises, so the insertion path can compare against it and skip the table walk when inserting behind it. It only has to be an upper bound. removeCode lowering real offsets leaves it conservative, and PushMarker's zero entries never raise it. The insertion routine itself still has to learn the fast path. Since inserting before the mark shifts later fixups up, it probably also has to push maxFixup_ up by the inserted length. I still need to check that.

The hard part is fixups that never pass through AddFixup in this compiler. A child compiler shares vm_ with its parent, so at the start of compileSource I set the mark to vm_->CodeSize, because the parent's fixups may lie anywhere in that code. The root clears the VM and resets the mark to 0. Modules compiled by child compilers record fixups in their own tables, so after compileUsedModules I raise the mark to Here(). A loaded StdLib cache counts up to vm_->CodeSize. Tests should show identical output with modules and cached StdLib, and cover an insertion exactly at the mark.